The HTTP benchmark prints only summary statistics for the reused-client and fresh-client runs: medians, 95th percentiles, minimum and maximum. That is not enough to compare it with other measurements, such as the engine's own fetch() timings against a loopback server, or to compute other statistics or plot distributions later. The benchmark should print every request's time in milliseconds, for both the reused and the fresh runs, in its single JSON line. Summarising is left to whoever reads the output.

Today `main` collects the per-request times into `reused` and `fresh`. It then passes each through `percentile`, which sorts a copy and picks an index, and prints ten fields in one `printf`: the request count, plus median, p95, min and max for each mode, and the fresh count. The raw samples are lost. The other side of this comparison, a page reading response bodies with fetch() through a widened `connect-src`, will probably produce raw samples too. Comparing those against pre-chewed percentiles computed with this file's own index rule is awkward and lossy.

I'll drop `percentile` entirely and add a small helper that formats a vector of doubles as a JSON array with `%.3f`, which gives microsecond resolution. The comma goes before every element except the first. An empty vector comes out as "[]", which is still valid JSON. A 32-byte buffer is ample for one number. The output becomes `{"reused":[...],"fresh":[...]}`. The counts no longer need their own fields, because they are the array lengths. I keep the samples in the order they were taken rather than sorting them, so warm-up or drift stays visible. I could keep the summary fields alongside the arrays, but then there would be two sources of truth, and they would encode one particular percentile definition.

The header comment has to say what is printed now. Anything that reads the old keys, such as `reusedMedianMs`, probably needs updating and still needs a look. Failure handling is unchanged: a negative time still exits with 1 before anything is printed. A test should check that the output parses as JSON and that the `reused` array has the requested number of entries. It should also check that `fresh` matches however many fresh requests the loop makes, and that every value has three decimals.